An import today fetches each page on its worker, decodes the whole body into one big string, adds CR LF, and hands that text back to the window thread. Only then are the links between the start and end markers searched for. So every page sits in memory twice over, once as bytes and once as text, just to yield a handful of links. I want an import fetch to return only the links, plus a flag when overlapping links were cut, and never keep the page. The links found must match what the text path finds, for any charset. Callers that really need the decoded page text should still be able to get it.

Right now `fetchPage` calls `client.get(url, memory)`, which decodes the body into a QString as it arrives. On a 302 it calls `get` once more on `resolvedLocation()`. Either the page or a failure line becomes the single entry, and `fetch::fetchText` appends CR LF to it. The `Result` carries that text, the failure line (empty when the page came), `cancelled`, and an `exception_ptr`. `start` also threads a `memory` string through so each pass can reuse the previous buffer. That trick only softens the cost of holding the whole page as text. It does not remove it.

The fix is to stop building the text at all. The client can hand the body to a `BodySink`, which is two callbacks: one when the headers arrive, with the content type and length, and one for each piece of bytes. A `links::PageScanner` built from the two markers can sit behind that sink. It gets `begin` and `take` on the worker, and `finish(&cut)` gives a `LinkBlock` and the cut flag. `Result` then carries `failure`, `links`, `cut`, `cancelled` and `error`, and no text. `start` takes the two markers in place of `memory`, since the scan now happens where the bytes arrive.

The other path the code suggests is to keep decoding on the worker, extract the links there, and drop the text. That would move the work but still hold the whole decoded page at its peak, which is the cost I want gone.

Some callers still need the page as text, so I add a static `fetchText` that collects the bytes into a sink and decodes them whole with `text::decodeBody`. It returns the decoded page, or the failure line, through `fetch::fetchText`. With two callers, the try/catch ladder (302 once, other status, redirect failed, plain failure) should not be copied. I pull it into a private `fetchEntry(client, url, sink)` that returns the failure line, or an empty string when the page came. Flattening it into early returns also reads better than the `entry`/`failed` pair. The deadline timer and `cancel()` now build a `Result` field by field, since brace initialisation no longer lines up and the timeout has no text to build.

Edge cases. A redirect calls the sink's begin a second time, after the 302 response may already have pushed bytes. In `fetchText` the begin callback clears `body` for that reason. For the scanner I need to check that `PageScanner::begin` resets its state too, or the 302 body's links could leak into the result. Links are only taken from the scanner when `failure` is empty, so a failed fetch returns an empty block. Charset also matters: a body whose header names no charset, or a charset that does not keep ASCII as ASCII, has to give the same links as decoding first. The scanner's handling of that needs a look. The old text also had CR LF appended, which could affect a marker at the very end of the page, so the comparison should include that.

Elsewhere, the window's use of `start` and of `Result::text` must move to `links` and `cut`, and the benchmark phases change to time the scan alongside decode-then-join. Tests should pin down two things. First, bytes scanned piece by piece give exactly the links and cut flag that decoding the whole body plus CR LF and scanning the text gives, for UTF-8, windows-1251 and KOI8-R pages with Cyrillic and ASCII links. Second, the byte scan keeps no copy of the page.